If the window that owns an open message box or file dialog goes away while the box is still up, for example because a form closes itself from a timer, the application can crash. A window that is already hidden and on its way out can also be picked as the parent of a new box. Message boxes and file dialogs should survive losing their parent. A message box whose parent disappears should count as dismissed with its escape button. A file dialog in that case should report that nothing was chosen. Neither should ever open over a window that is no longer shown.

Today MsgBox and FileDialog build their QMessageBox and QFileDialog on the stack and give them ActiveParent() as the parent. ActiveParent returns QApplication::activeModalWidget() if there is one, and otherwise QApplication::activeWindow(). It never checks whether that widget is still visible. exec() runs a nested event loop, so anything can happen while the box is open, including deletion of the parent window. When Qt destroys a parent, it deletes its children. For a stack object that means deleting memory it does not own, and the later stack unwind destroys it a second time.

I'll move both dialogs to the heap and track them with a QPointer. Once exec() returns, the pointer tells me whether the dialog is still alive. If it is, I read the result and delete the dialog myself, right away rather than through deleteLater, so nothing lingers. If it is gone, I must not touch it. Making the dialog parentless would also avoid the crash, but it loses window modality and placement over the right window, so I keep the parent and guard it instead. In ActiveParent I'll also reject a modal or active window that is not visible and fall back to no parent. A window being torn down should not adopt a new child.

For the message box, "parent vanished" needs a defined answer. I'll read the standard button of box.escapeButton() before exec(), using NoButton when there is no escape button, and use that as the clicked result if the box is destroyed. That result then goes through the same ButtonSpec mapping as a real click. With NoButton, no spec matches and the function falls through to whatever it already returns after the loop. For the file dialog, I save the exec() result. If the dialog is gone I return nullopt. Otherwise I copy selectedFiles() before deleting the dialog and apply the existing accepted-and-non-empty check to the copy.

The test fixture's TearDown currently calls QApplication::processEvents(). Now that forms and dialogs may be torn down through deferred deletion, I'd rather flush DeferredDelete events explicitly with sendPostedEvents. That makes teardown deterministic and avoids running unrelated queued work between tests. Other fixtures may need the same treatment; that still needs a look.

Tests should close or destroy the parent form while a MsgBox is in exec(), for instance from a single-shot timer. They should check that there is no crash and that the result equals the escape button's mapped value. The same scenario should make FileDialog return nullopt. A further test should show that a hidden modal widget is not used as the parent.